The surface_render command line is too forgiving and too vague. Numbers pass through atof and atoi, so "abc" or "1x" become zero or garbage with no complaint. A stray argument or an odd count of arguments gets only "bad arguments" plus a one-line usage. Only PNG pictures can be read. The default picture is the path baked in at build time, even when the program has been installed elsewhere. A failed write can leave a half-written output file. Every failure exits with code 2.

I want:
- each bad value named, along with its allowed range;
- a real help text;
- PSD and JPEG pictures accepted;
- the output replaced only once it is whole;
- exit codes that tell a bad command line apart from a failed read, render or write.

Parse today walks the arguments in pairs and stops before a trailing odd one. It turns numbers with atof and atoi, reads --light and --size with sscanf, and only afterwards checks step, size, samples and mode. Any mistake ends in Usage("bad arguments"), which prints the one-line synopsis and returns 2. A failed picture read, a failed render or a failed write also goes through Usage, so each of them returns 2 and prints the synopsis again. A caller cannot tell a typo from a full disk.

I'll split parsing into small pieces that each give a reason.

- Number uses strtod with an end-pointer and errno check, rejects non-finite values, and applies a low..high range.
- Whole adds two rules: the value must be integral, and the text may contain no '.', 'e' or 'E'.
- Numbers splits on a separator into exactly the expected count.
- TakeOption handles a single key and value and produces a message such as "bad --step 0 (1..1000)".
- Parse then walks the arguments one at a time. It returns 1 for -h or --help wherever one stands in an option's place before any mistake, and reports a bare argument, an option with no value, an unknown option, or a missing -o.

The ranges go into the help text as well: -360..360 for tilt and turn, -1000..1000 for relief, 1..1000 for step, 1..16 for samples, 1..65535 for each side of --size. --light must not be all zero, since it is a direction. I'm putting the whole help into one kUsage string, which also lists the exit codes: 0 done, 1 file or render failure, 2 bad command line. Fail prints the reason with the program's prefix and returns the code. Parse errors get " (see --help)" appended.

For reading, I'll replace the hand-rolled ifstream and CKLF_ImagePNG path with CKLT_HostDocument. It already reads PNG, PSD and JPEG and reports why it failed. I convert the document to RGB, flatten it, and copy the three colour planes into the texture. The alpha plane now comes from the flattened alpha instead of being forced to 255, so a transparent PSD keeps its transparency.

For the default picture, the photo option starts empty. If nothing is given, I look for lake.png next to /proc/self/exe and fall back to KLF_SAMPLE_PICTURE.

For writing, I'll go through CKLP_ReplaceFile. The PNG is written to its temp path and committed only if the write and close both succeed. Each failure carries KLF_ErrorText of the file's or PNG writer's error, with klErrFileWrite as the fallback when no code is set.

There are two edge cases that previously went unchecked.

- A step at least as large as the picture's smaller side leaves no mesh. I reject that with the picture's size in the message. My guess is that BuildHeightField would otherwise fail obscurely, though I haven't checked.
- out.Create can fail for a large --size. That now reports out of memory instead of rendering into nothing.

I'll also move the mode dispatch and the back-face image into a Render helper so main stays readable. The includes change to match: fstream and iterator go, and unistd.h and cerrno come in.

Tests should cover these cases:
- "--step abc", "--step 1.5", "--tilt 1x" and an empty value are each rejected with exit 2 and the option named;
- "--size 0x10" and a missing 'x' are rejected;
- "--light 0,0,0" and a two-value light are rejected;
- a trailing option with no value and an unknown option are rejected;
- --help in an option's place before any mistake exits 0 with the help text on stdout;
- an unreadable photo exits 1;
- a write into a missing directory exits 1 and leaves no partial target;
- a PSD input renders.